On X11 the presenter has three faults with focus and the keyboard. First, when two windows are activated in quick turns, they can hand the focus back and forth to each other without end. Second, after the keyboard comes back, keys released while it was away are compared against the keyboard as it is when the event is finally handled. By then the user may have typed further, for example letting go of Ctrl after Ctrl+Q, so held modifiers can be dropped or kept in error. Third, a key's own modifier state is ignored, so a key can mean something other than what the user typed. Focus should follow the window manager calmly, and keys should arrive with exactly the modifiers they were typed with.

Today on_focus handles every FocusIn the same way. It calls release_keys_not_held, which asks XQueryKeymap for the current keyboard. Unless the focus change came from a grab, an ungrab or the pointer's window, it also calls input_activate on the window. Activation in the window system then reaches window_activated, which calls take_focus and so asks X for the focus and raises the window. That makes a FocusIn we never asked for into a request of our own. When two windows are activated in quick turns, each stale FocusIn triggers a request, and that request's FocusIn triggers another. The loop never ends.

To break it I want the activation caused by a FocusIn to be passive. X has already given that window the keyboard, so there is nothing to ask for. I will keep a following_ member holding the window, set it around the input_activate call, and have window_activated return early when top == following_. The alternative is to drop the activation entirely on FocusIn, but that loses the activation messages the window system should send. Marking the one window is narrower. Two more changes are needed elsewhere. First, take_focus should clear focus_on_map on every other top window, so that a window activated earlier that is still waiting for its map does not grab the keyboard later. Second, input_activate must handle the keyboard going to a window disabled under a modal owned window that was active already. In that case it tells the presenter to activate the modal window instead, and that window's own FocusIn then changes nothing.

For the keys, the real bug is that XQueryKeymap is called too late. X already sends a KeymapNotify right after FocusIn to any window that selects KeymapStateMask, and that event carries the keyboard as it stood at the moment of the focus change. So I will add KeymapStateMask to the window event mask, handle KeymapNotify in on_keymap, and pass its key_vector into release_keys_not_held as a held parameter. on_focus stops releasing keys itself. There is one edge case: the event carries no meaningful first byte, because key codes 0 to 7 do not exist. I will copy the vector and zero that byte rather than trust it.

Since each key press carries ev.state, I can also reconcile Shift, Ctrl and Alt before delivering any non-modifier key; modifier keys themselves skip this. If the state wants a modifier that key_vk_ does not record, I press it and remember it under the left keycode from XKeysymToKeycode. I skip that step if there is no such keycode or that keycode is already tracked. If the state lacks a modifier that key_vk_ still holds, I erase every entry with that vk and call input_key_released_unseen for each. Suppose Shift was pressed on the right but is then reported under the left code. A later release of the right key is not caught when it happens, but it is caught up at the next key through the same matching.

For testing, focus ping-ponging between two windows should settle without requesting focus repeatedly. An activation driven by X should not call take_focus. A KeymapNotify that shows Alt released should release it even if XQueryKeymap would report something else. A key whose state says Ctrl while Ctrl is not recorded should produce a Ctrl down first. The presenter-side test checks that five rounds of activation between two manager-framed windows copy nothing to the screen, while windows that draw their own caption do redraw.